In an expanded Yandex group card, a very long file name can widen its row past the window's edge. When that happens the size at the end of the row goes out of sight, and the tick and date can be pushed out of place. Each name should stay within its row, so that every row's tick, date and size remain visible whatever the file name's length.

Today rebuildRows puts the file name into the title's QHBoxLayout as a plain Look::label holding oneLine(f.name). A plain label asks for its full text width, so a 255-byte name, or a longer one the service allows, makes the row wider than the panel and the size label ends up past its right edge. I want the name shortened in the middle, so the start and the extension both stay readable, and ItemRow::elided already produces an ElidedLabel for that at the 12.5 size. I use it instead of writing new eliding code. I set its size policy to Preferred in both directions so it does not stretch and push the originals Badge away; the badge should sit right after the name.

A test should expand every card holding a 254-byte Cyrillic name and a very long name containing a newline. It should then check that each card, each row and the size label showing formatBytes(200000000) all end within the panel's width.